The platform widgets and helpers (the striped list, colour button, framed panel, spreadsheet export, printer, registry) reach into the application's core state for colours, the program title and the program folder. That makes the platform layer depend on core. It should stand on its own and receive only the few values it actually uses.

Right now DaftarBergaris's constructor includes core/AppState.h just to call App::warna2() and App::warna3() for its stripe colours. The other platform pieces do the same kind of thing. TombolWarna and PanelBingkai read App::warna1/warna2, Spreadsheet puts warna2 into its styles, Printer uses App::state().JudulProgram and App::diFolderProgram, and Registry uses the program folder. So the dependency points from platform to core, the wrong way. My fix is a small platform-owned value holding the program folder, the title and the three colours, read through Platform::lingkungan(). Core's aturVariabel fills it once with Platform::aturLingkungan.

I prefer this to passing colours into every constructor, because callers would then all need core anyway. The catch is ordering. Any widget built before aturVariabel runs would get default colours, so I should check that startup sets the values first. A test should confirm that DaftarBergaris picks up warna2/warna3 as set, and that no platform file still includes core.